Two problems with image generation from a file tree. When a tree fails, the error can carry a libisofs message from some other image, because libisofs keeps one message queue for the whole process. Reading the queue also throws away messages that belong to other trees. Separately, an image whose generator failed only after it had produced every announced byte, or that produced bytes beyond the announced size, is handed over as if it were fine. Each error should describe its own image, and a truncated or invented ending should be reported as a failure.

Right now the tree gets its failure text from libisofsText(code), which drains the global libisofs queue and keeps the newest message whatever image it came from. Two trees generating at once can therefore report each other's faults, and each drain deletes messages the other tree still needs. The helper module is switching to per-image bookkeeping: newImage registers an image, releaseImage drops it together with its kept messages, and libisofsText(image, code) returns only that image's newest message. In this file I have to pass image_ at the two places that build error text (startStream and streamFailure), and call releaseImage instead of iso_image_unref in invalidate. The destructor gets the same change. The image is probably created through newImage elsewhere so that its id is registered; I still need to check that.

The second problem is in readLocked. It only treats the read as failed when faults_ records a source fault. A generator that fails late, after the ring buffer already holds all size_ bytes, goes unnoticed, and so does a generator that writes more than it announced. On the read that ends exactly at size_, I probe one byte past the end through read or read_xt, whichever the source provides. Once the writer has finished, that read returns 0 unless the generator produced bytes beyond the announced size. After it I check iso_ring_buffer_get_status, where 3 means failing and 7 means aborted. Only a return of 0 with neither status counts as a clean end; anything else goes through streamFailure. I'm probing and not just polling the status because the status may not be final until the writer finishes, and the probe blocks until it does.

Tests should cover three cases: two trees failing concurrently each report their own message, a late generator failure on the last chunk gives an error instead of success, and a normal image still reads to the end cleanly.